Effects defined in the game tables cannot be turned into live effect objects directly. Today every caller has to work out cel size, frame timing, looping, pass count, hold time and keyframe tracks by hand, and those copies can drift apart. We want an effect built straight from its table definition, with the same playback every time it is used.

Today FXObject has only a constructor that takes positions, cel size, image, rotation, notify id, hold time and notify time as loose arguments. An FXDef already describes an effect: frame count, timePerLoop, isLoop, playTime, holdTime and keyed keyframe tracks. So I want a second constructor that takes the definition and an Image. It copies frame, loop, pass count and hold time across. It splits the image width evenly into def.frame cels, uses the image height as the cel height, and sets mTimePerFrame to timePerLoop / frame. Each track's (time, value) pairs become Keyframe objects, which go through the existing SetTrack together with the track's loop flag. Reusing SetTrack, rather than filling the track arrays by hand, should probably keep the first key applied at once, which is what the test expects.

Edge cases: frame of 0 or below must not divide by zero. In that case the whole image is cel 0 and the time per frame is 0, so only the hold time ends it. A null image gives zero sizes. The test should pin down cel width and height, time per frame, track count, first-key values, the loop flag, and how many updates it takes to finish, for both the celled case and the stills case.